The Save Mail dialog keeps its run bookkeeping in loose widget members: the selected message numbers, a 1-based index and a total. Advancing, stopping early, failing and the "Downloading message N of M" and "Done saving N message(s)" texts are spread between the dialog and free helpers. That logic can only be checked by driving the whole Qt dialog. I want the run's progress and stop rules to live in one small piece that can be tested without the UI. The dialog should behave exactly as it does today, including what it reports after a Stop.

Today `Save` copies the selection into `m_numbers`, sets `m_total` to its size and `m_index` to 1. `StartMessage` then formats the progress line with `SaveMailProgressText(m_index, m_total)` and picks the number at `m_index - 1`. `MessageEnded` fails the run unless the outcome is `Saved` or `Skipped`. Otherwise it moves on while `m_index < m_total` and the index is still within `m_numbers`, and if not it calls `EndRun`, which shows `SaveMailDoneText(m_total)`. `Stop` caps the run by setting `m_total = m_index`, so the current message finishes, the run ends and the done text counts only what was attempted. These rules are scattered across three members and five methods, and the text helpers sit in the download module even though they only describe the run.

I'll pull this into a `SaveMailRun` value. It is built from the vector of numbers and exposes `number()`, `index()`, `total()`, `ProgressText()`, `DoneText()` and `Stop()`. Its `MessageEnded(outcome)` returns a step of `NextMessage`, `Done` or `Failed`. The dialog then only switches on that step to call `StartMessage`, `EndRun` or `FailRun`. I'll hold it as `std::optional<SaveMailRun> m_run`, emplaced on each `Save`. It stays set after the run ends, because `EndRun` reads `DoneText()` from it after `SetRunning(false)`. An optional fits better than resetting three fields. The free text functions and their declarations go away, and the `<vector>` include moves from the header to where the local vector now lives, while the header drops `<cstdint>`. I'll also drop the stray comment about a job's outcome, which no longer describes anything.

The edge cases must keep today's semantics. A stop must still let the in-flight message finish and then end with `Done`, and the done text should report the capped total. `Stop()` on the dialog is only forwarded while `m_running`, and `m_run` is always engaged by then. A `std::nullopt` outcome, meaning the download did not complete, must map to `Failed`, as must any outcome other than `Saved` or `Skipped`. The double bound on the index against both total and the size of the number list should carry over, so nothing can index past the list. The progress percentage must still guard against a zero total.

For tests, the run's rules should be pinned directly. That covers the order of numbers, the index and total, the progress and done strings, stop mid-run ending after the current message, and failure on a missing or unexpected outcome. The dialog test can then be slimmer. I'll fold the separate stop test into the save test by selecting five, stopping at the second, and checking that exactly two start and two files are saved. The options test only needs one confirm pass.